The evaluator keeps its own private copy of the current-window rule, separate from the rule type the trace/explanation already exposes. Whenever the rule changes, the two definitions have to be kept in step by hand, and copying between them is easy to get wrong. There should be one rule type, used both for deciding and for explaining, with no field-by-field copying.

Right now an anonymous-namespace struct Kural holds basla, bitis, sure, girisSayisi and tip, all defaulting to 0. When a special rule row comes back from GecisSql::ozel, I fill it from columns 3, 4, 5, 6 and 2. If tracing is on, I copy the five fields one by one into m_iz->kural and tack on !ozel.isEmpty() as a sixth value. That sixth value is the only thing the trace knows that the local struct does not: whether a special rule applied. GecisGerekcesi::Kural is therefore the same struct plus that flag, and the duplicate adds nothing.

I'll make Kural an alias for GecisGerekcesi::Kural. The special-rule branch sets the flag to true directly, and the trace just gets kural assigned whole. I prefer this to keeping the local struct with a conversion helper, because the helper would still be a second copy that can drift. I need to check that GecisGerekcesi::Kural gives every member a default, with the flag defaulting to false, so the no-special-rule path still reports false and zero-initialised fields. A test should pin down the special-rule flag and values in the trace, both with and without a matching row.